A program's report leads with the speed-up measured within its own runs: the serial phase after the parallel one. When a control ran, the order-free answer is tacked onto the end of that line as a caveat, and only when the phases' order alone moved the result beyond the margin. So the headline can say one thing while the tail says "act on" something else. Each program should have one answer that every report leads with and no other line contradicts. The within-run figure should appear only as evidence. Reports should also say plainly when there is no answer yet, and why.

Right now `Conclusion` builds the program's line from `program.speedup`, which is the within-run ratio. It adds the cache caveat and the storage note, then appends `OrderCaveat`. `OrderCaveat` only fires when the control's speed-up interval lies wholly beyond the margin, as judged by `BiasBeyondMargin`. It then says the order favoured one phase and tacks on `FirstPhaseConclusion`. The result is a line whose opening verdict can be overruled by its own ending. When the bias sits inside the margin, the order-free answer never appears at all, even though it is the better-founded one.

The fix starts from `AnswerOf`, which picks a basis for the answer. It is Rounds when there is a control or measured first-phase runs, CacheServed when the cache doubt says the serial phase came from memory, and WithinRun otherwise. Every phrasing should derive from that choice. Patching `OrderCaveat` to fire more often is tempting, since the code already leans that way, but it keeps two verdicts on one line. I'd rather drop the caveat from `Conclusion` entirely, so it goes back to the verdict plus the cache and storage notes. I'll add separate renderings on top of it. `AnswerLine` is the headline. `AnswerPhrase` is a few words for cards and cells. `AnswerEvidence` is what the answer rests on. `WithinRunText` states the runs' own ratio as evidence rather than as the answer. `BiasBeyondMargin` goes away, and a small `Count` helper takes its slot for pluralising "round" and "run".

`AnswerLine` has to cover the no-answer cases honestly. CacheServed says no answer and points to the control that running without --no-control would give. Zero runs says so. Without an interval, it names the count and `RunsForAnInterval`. A settled verdict reuses `SpeedupConclusion`. An unclear one gives the median and the CI. If `runsToSettle` is positive it adds about how many would settle it. If it is negative, it says even `LargestCap` would not settle it within `MarginText(e.margin)`. The noun is "round" for Rounds and "run" otherwise, and a WithinRun answer is led by "within runs: " so nobody mistakes it for the order-free one.

`AnswerEvidence`, for a Rounds answer with a control, pairs the control's `FirstPhaseTotals` with this program's and counts rounds whose `RoundRatios` exceed 1 as two readers faster. I still need to confirm the ratio's orientation in `RoundRatios` so that count means what the text claims. It then quotes both medians of `parallelMs`. A readers-curve count has first-phase runs but no control of its own, so it falls through to `WithinRunText`. In that case `WithinRunText` describes the within-run ratio by direction: "took Nx as long" when the median is at least 1, otherwise "ran Nx as fast" using the reciprocal. It keeps the cache and storage caveats. When the basis is not Rounds, the within-run figure is itself the answer, so it just returns `Conclusion`.

Elsewhere, the header must declare the four new functions and drop `OrderCaveat`. The comment on `Conclusion` and `VerdictCell` still mentions the phases' order and needs a look. Every caller that printed `Conclusion` as the headline should probably switch to `AnswerLine` and show `WithinRunText` beneath it. Reports written by 0.1 still have to check and merge. A 0.2-labelled report whose first-phase median disagrees should be refused, which the compare tests cover.

Tests should pin each `AnswerLine` branch by its text. That means cache-served, no runs, too few for an interval, a clear verdict, unclear with a positive settle count, and unclear with a negative one. They should also check that the "within runs: " lead appears only without a control. `AnswerEvidence` needs the faster-round count on a small hand-built pair of runs. `WithinRunText` needs both directions, including a median exactly at 1.